When the folder walk and the file listing decide whether to enter a folder or keep a file, they ask for the path's attributes separately, after the other facts have already been read. That means extra queries per entry, and the attributes can disagree with the facts read moments earlier. The entry facts should carry the attribute value themselves, taken from the same reading, on Windows and elsewhere.

On Windows, factsOf opens the path and fills isFolder, isFile and identity from the handle information. FolderReader::facts and FactsOf both go through it. The walk then calls FileAttributes again in MayEnter, and IsFolder separately at [108] and [154]. Once EntryFacts gains an attributes field, factsOf can set it from info.dwFileAttributes. That value comes from the opened target, though, and may not carry the entry's own reparse-point bit. So in FolderReader::facts I overwrite it with the attributes from the directory enumeration data, impl_->data.dwFileAttributes. In FactsOf I overwrite it with GetFileAttributesW on the same long path. Both then report what the attribute query would give for the entry itself, links included.

One edge case: if GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES while the facts are still present. I probably need to check whether that case can slip through. The POSIX side builds an equivalent value from stat, a link check and a leading dot, and the walk code needs to pass the facts into MayEnter. A test should pin down that a symlinked or junctioned folder reports the reparse bit through both the reader and FactsOf, and that the system-folder filter still matches what FileAttributes returns.